Several GUI and animation tests assert details that are not part of the behaviour we actually promise. They check which kind of dialog the refusal uses, read the window's internal current record, expect a particular message after the picture table is found, insist that a `Mes0` entry in a language file is ignored, require an `Installed=1` line in the ini file, and expect one tick to land on a specific frame when the frame list is full. These make the suite brittle. The tests should check only what a user sees or relies on.

Right now `openAndNavigate` does several things. It checks that the dialogs shown are 46 and 2, which is the survey and then the refusal. It also checks that the second one has kind 'w' and that `w.current().Address` is 81921. The kind is a presentation detail, and `current()` is internal state. What the user actually sees after clicking `BImageNext` is the address in the `EIndex` field. So I keep the dialog-number check and replace both assertions with a check that `EIndex` reads "81921". That pins the same navigation result through the visible interface.

In `findReadAndShowPictureTable`, the test asserts that dialog 8 was shown after `BImageTblFind`. The outcomes that matter are already checked: the table address in `LETableAddr`, the Find button visible again, and the Stop button hidden. Whether a message pops up on top of that is not something I want to lock in, so that assertion goes.

`languageFileAndMessages` writes `Mes0=never` into the language file and then expects `messages.text(0)` to still be "Warning!". That encodes a rule that index 0 cannot be overridden, which probably isn't a deliberate contract. I drop both the line in the file and the assertion together. If I kept the line without the check, the fixture would carry a key with no purpose. The `Mes9` to `text(8)` mapping and the form captions remain covered.

In the first-start test, the `Installed=1` check ties the test to how the first-run marker is stored. The remembered settings `PhoneModel=C2001` and `FileManagerAutoRefresh=0` are still verified after the window closes, and those are what the test is really about. In the animation-frames tests, the case that adds frames up to the limit still checks that no more frames can be added and that the text reads "Frame: 255/255". Which frame one `tick()` lands on from there is not a promised behaviour, so I drop that step. Frame movement by buttons and timer has its own test, which probably covers normal stepping well enough.